On a database server, a policy's services list, and a policy type's services list, come back in whatever order the server happens to read the rows. That order shifts once rows are updated. The lists, and the counter report written from them, should follow the services' keys on every database, as they do on SQLite.

Neither PolicyByFolio nor PolicyTypeServices names an order. SQLite happens to return the rows by the service's key. A server returns them in its plan's order, so recording usage on CAPACIT can move its row behind the others. The existing tests hide this by sorting (SortedServices). I don't want to append ORDER BY to the statements themselves, because the screen's text is what it is and the trace should show it unchanged. Instead, the ODBC connection should add the order only for screen-originated statements. The host doesn't link the screen, so it can't call these functions. It needs to recognise the two statements by their opening text. I'll keep each opening as a header-only constant that both the builders and the host use, the same way the used-quantity expression is already shared.

This works only if both statements end without a trailing ORDER BY or other clause that an appended ORDER BY would break. I still need to check how each one ends. PolicyByFolio should be ordered by Poliza_Servicio_Tipo_Servicio.Ts_Cve_Tipo_Servicio, and the type list by Tipo_Servicio.Ts_Cve_Tipo_Servicio. PolicyTypeServices now has to emit its start separately, and its text must stay the same. Each list gets a test, with a ServiceCodes helper. The tests update the rows in place, load the list, and expect the codes in key order.